The system settings dialog writes its settings straight to the database. It builds the "delete from xtsz" and "insert into xtsz(...)" SQL itself, quotes the company texts, turns the three switches into 0/1 flags, and checks the SystemSettings permission. The data module already reads the settings row, so reading and writing the same table now live in different places, and the dialog has to know the column order of the insert. Saving should go through the data module, next to loading. The dialog should keep its behaviour: the same error message on failure, and the in-memory settings changed only after a successful save.

Today SystemSettingsDialog::save trims the texts and then builds a comma-separated value string. It starts with the price, quantity and amount decimals. Next come the company texts, each passed through sqlQuote in the order of CompanyTexts. Last come the three switches in the order products, employees, partners, through a local flag() helper. The dialog sends a delete and an insert via m_dm.execute, with a Command carrying MessageIds::SettingsSaved and the dialog's handle, a re-read of "select * from xtsz", and Permissions::SystemSettings. Only on success does it copy the widget values into systemSettings() one field at a time.

The trouble is that the dialog owns SQL that belongs beside DataModule::loadSystemSettings. The column list, the quoting, the flag encoding and the permission all sit in a UI class. The order of CompanyTexts quietly has to match the insert's column list, and the comment says so. I'd rather the data module take a whole SystemSettings and write it. It gets a saveSystemSettings(settings, senderHandle, error) that lists the fields by name, so the column order is fixed in one place and no longer depends on the dialog's table. flag() moves there, and the select text becomes a shared constant used by both load and save.

In the dialog I start from a copy of systemSettings() and fill it from the widgets: texts through the CompanyTexts member pointers, the decimals, and the switches. I pass the copy to the data module. On failure I show the same error with ErrorNumbers::SystemSettingsSaveFailed and return without touching the global settings. On success I assign the copy to systemSettings() and accept. Working on a copy keeps any fields the dialog doesn't edit. It also removes the duplicated copying block that used to follow the save. The CompanyText comment no longer needs to talk about insert order, because the column there is now only used to find the widget. Permissions.h and StringUtils.h drop out of the dialog's includes.

Things to keep straight: the mapping of switches to columns must stay ZDJXSP for products, ZDJXYG for employees and ZDJXWLDW for partners. The new code takes the fields by name, so that mapping has to be checked carefully. The data module version probably still needs to send SettingsSaved with the sender handle and require Permissions::SystemSettings. I need to confirm that in the rest of saveSystemSettings. Texts are trimmed before they are copied into the settings, as before.

A test should save through the data module and read back the xtsz row. It should check every column, in particular the flags for each switch and the quoting of a text containing a quote. On a failed save (for example without the permission) the global settings must remain unchanged. On success, systemSettings() must equal what the dialog showed.